Two parts of the convolution backward pass are slower than they should be. The weight-gradient path runs its column GEMM with the columns read transposed. When the tap count is not a multiple of the active SGEMM kernel's panel width, part of that operand misses the fast vectorized transpose packing. The per-channel sum used for the bias gradient adds each plane in a single serial chain. Both should get faster while keeping the same results and the same weight-gradient layout. Summation should stay deterministic.

Today backward_weight_f32 builds, for each chunk and group, a column matrix of taps rows by ld columns (unless the conv is pointwise). It then calls gemm::sgemm(og, taps, ld, ...) with grad as the left operand and the columns read transposed. The og×taps result goes into a product buffer with leading dimension taps and is added element by element into accg. The workspace is laid out as columns, then the gradient buffer, then product, sized (taps + og) * most + og * taps. Because the column operand is transposed, the GEMM's N dimension is taps. I understand the packing code only takes the fast vector-transposing route for whole NR-wide panels of a transposed operand. Any taps value that is not a multiple of nr leaves a tail panel on the slow path, and the micro-kernel computes a full panel anyway.

My plan is to pad. I read nr from gemm::sgemm_active_kernel() and set padded = round_up(taps, nr). After chunk_columns I zero rows taps..padded of the column matrix, and I run the GEMM with N = padded and product leading dimension padded. The extra product columns come out as zero and get ignored: the accumulation loop walks oc and k < taps and reads product[oc * padded + k], so dw keeps its og×taps layout. The alternative of teaching the packer to handle ragged transposed panels quickly is a larger change in shared GEMM code. Padding keeps the fix local. Pointwise convolutions read x directly, with no column matrix to pad, so padded stays equal to taps there. The workspace size, the grad_buffer offset and the product offset all have to move to padded. I also hoist grad_buffer and product out of the per-chunk loop, since they depend only on most and padded. One detail to get right is that the zero fill covers cols + taps*ld through padded*ld. That uses the chunk's ld, not most, because chunk_columns presumably packs with stride ld. I should confirm that, and also that round_up exists with this meaning.

In channel_sum each plane is summed into a single double s, a serial dependency chain. I split it into four double accumulators over strides of 4, put the remainder into s[0], and combine as (s0+s1)+(s2+s3). The order is fixed, so results stay deterministic run to run, though they can differ from the old sequential sum in the last bits.

Tests should cover weight gradients against a reference across tap counts that are and are not multiples of nr: for example 3×3 kernels with one channel per group, several groups, multi-image chunks (ld ≠ positions), and pointwise. Any garbage from unzeroed padding rows would show up there. For channel_sum I want inner sizes of 0, 1, 3, 4, 5 and larger, checked against a double-precision reference within tolerance, plus a check that repeated calls give bit-identical results.